The grid view has several gaps in everyday use. A cell holding "AT&T" loses its "&" and underlines the next letter. Letter-jump takes only one capital letter or digit, matches case exactly, and cannot find names that start with æ or Ø. The view has no Ctrl+R to sort by the current column. Shift+F10 and the Menu key open the popup away from the current cell. Sizing columns on a million rows shows no progress. Pasting very many columns is very slow. Header headings never say that clicking them sorts. All of these should work the way users expect.

Today drawCell passes Qt::TextShowMnemonic to drawText. Qt therefore treats a single "&" as a mnemonic marker: "AT&T" shows as "ATT" with an underlined T, and only "&&" comes out as a literal "&". Cell text is data, never a menu label, so I drop the flag. I still need "&&" to show as one "&", because stored files probably rely on that escaping, so I add a static shownForm. It folds each "&&" pair into one "&" and leaves a lone "&" alone. I apply it in every place text is fitted or drawn: shownText, each line of a multi-line cell, the single-line path and the `drawn` string. The stored bytes do not change. A test should compare "AT&T" with "AT&&T" pixel for pixel, check that both differ from "ATT", and check an odd case such as "a&&&b&" becoming "a&&b&".

letterJump currently maps Key_A..Key_Z and Key_0..Key_9 to an uppercase char and calls FindRowByPrefix with one byte. That makes it case-sensitive and blind to accented letters. Instead I take e->text() and convert it to a cp1252 byte. Keys typed within 1000 ms of the previous one build up a prefix, and FindRowByTypedPrefix does the matching, which should ignore case, æ and Æ included. A leading space starts nothing, and a character with no cp1252 byte is ignored. A prefix that matches nothing leaves the row where it is. The found row is scrolled to the centre of the view, because plain scrolling into view would leave it at the bottom edge. Tests need waits longer than a second between separate prefixes.

For Ctrl+R, sortByCurrentColumn now fakes a press in the middle of the header section, with invented left and right bounds. That is fragile, and it calls the OnClickCell path that a real click would. I split the sorting half of press into sortPress(col, row, nearBorder), which returns whether it sorted. press keeps its border test and calls it. sortByCurrentColumn calls sortPress(col, 0, false) directly and scrolls the current index back into view, since the current row moves with its data. I drop the FixedRows check there and leave the header-row checks to the shared path, which still needs a look. keyPressEvent handles Ctrl+R before clipboardKey, matching the exact modifier set so that Ctrl+Shift+R is not caught. Over the header I add a tooltip that explains clicking and Ctrl+R. It appears only when sorting is shown, there is a header row and there are at least two data rows.

Shift+F10 and the Menu key should open the popup at the current cell. popupAtCurrentCell scrolls to that cell and builds a keyboard QContextMenuEvent just below the cell's left end, so the row stays visible. It sends the event to the view so that the window's existing handler runs. The Menu key arrives as a keyboard context-menu event wherever the platform put it. I override event() to catch those and redirect them, and an ownContextMenu_ flag keeps my own event from being caught again.

widestTexts reads every row, so I report through grid_.OnProgress, as sorting does. It reports 0 at the start and the total at the end. In between it checks the clock only every 0x4000 rows and reports at most every 50 ms, so the callback costs nothing noticeable.

Finally, refresh resets the model when the size changes, and every new column then gets Qt's default section width. Applying the real widths means one resize per column, which is far too slow for 200,000 pasted columns. Setting the header's default section size to the grid's DefaultColWidth (clamped to 0) first means only columns that have their own width need a resize.